When the detector ends an event, nothing outside it learns whether the event file was actually written and queued. Failures are silent. Callers such as a status display or a listener need to know about each event that is recorded, and should hear nothing about one that is lost.

RecordEvent returns void today. It gives up quietly in three cases: no events folder can be had, the file cannot be opened, or the write or close fails, in which case it also removes the partial file. Only on success does it append the start stamp to the EventList. Detector::EndEvent calls it and cannot tell which case happened, so it cannot report an event to anyone. I am making RecordEvent return bool: false at each early return, true after the Append. The documented semantics stay silent and lossy. EndEvent then calls an observer with the first and last stamps only when the result is true. That way a listener never hears of an event the archive thread won't get. Checking the list afterwards would be racy against the consumer, so the return value is the better signal.

The header comment should say what true means. In the tests, the normal case should assert true and the case with no events folder should assert false, still with an empty list and no folder created. I am also adding a FramesRead counter in the same pass.